When a call on a service runs out of time, its server is left fully trusted, and later calls keep going to it. Also, when a server dies, stateless services already bound to it keep calling it until a call fails. A timed-out server should be treated as suspect. A stateless service whose server is known dead should move to another server before its next call. Stateful services must never move.

Today Bind returns true as soon as checkState() says the service is valid, even if its server was invalidated since the binding. Recover gives up on a TIMEOUT without any side effect, because the call may have been carried out and must not be repeated. I keep that rule of not retrying. Instead, Recover calls a new markTimedOut(e), which asks the session table to suspect the server until a probe finds it answering. markTimedOut returns early when the gate is closed, there is no table, or the server name is empty.

In Bind, a valid service still returns true unless three things hold. First, keepsItsServer() reports that the router saw invalidations since the last check and that the server is dead. Second, the helper is not stateful. Third, the server allows replacement. Only then does Bind invalidate the service and fall through to reValidate. keepsItsServer compares an invalidation counter first, so the common path stays cheap, and it treats a closed gate as keeping the server. Tests should check that a timed-out call on either kind of service is made only once and that its server becomes suspect. They should also check that a stateless service moves off a dead server before its next call, while a stateful one stays.